The DXF page setup dialog exposes its spin boxes under terse, partly German legacy names such as mmEd, UnitsEd, XOffsetEd, YOffsetEd and RandEd. Their style is inconsistent with members like mmInch and marginInch. The wanted outcome is clear English member names, so that tests and callers read naturally. Object names, persisted settings and behaviour stay unchanged.

The dialog's header declares public QDoubleSpinBox pointers named mmEd, UnitsEd, XOffsetEd, YOffsetEd and RandEd. The constructor builds them with field() and places them in the scale, offset and margin grids. It pairs each millimetre box with its inch twin through link(). Tests reach into these members directly, so the odd names leak into test code. I'm renaming the members to millimetresSpin, unitsSpin, xOffsetSpin, yOffsetSpin and marginSpin. The string object names passed to field() stay as they are ("mmEd", "RandEd" and so on), probably because load and save key settings off them. Renaming those strings could orphan existing stored values.

Every use of the members has to follow: the header, the constructor's layout and link() calls, and updateInches(). I still need to check whatever else touches them. In this test, only the identifiers change. It still sets the millimetre box to 25.39995 and expects about 1 inch. It sets the margin to 2 inches and expects about 50.7999 mm, which must survive a save and reload under the "TDXFMainForm" section. Those assertions pin down that the rename changes nothing observable.